The same small routine that builds a store room's table name (for example Raktar_1\Anyag.DB, double-quoted for SQL text) is copied into several modules: stock inventory (Leltar), the stock ledger, ration issuing, automatic withdrawal and admin repair. The copies differ slightly in form. A change to how room tables are named would have to be repeated in each copy, and a missed one would make modules disagree. All of them should name room tables in one shared way. Inventory calculation and its query plan must behave exactly as they do now.

In the inventory code, a file-local TableName(storeRoom, table) returns "Raktar_N\table" in double quotes when storeRoom is above zero, and otherwise just the quoted file name. CalcLeltarPlan uses it for Raktar.DB and Anyag.DB. CalcLeltar uses it for those two and Leltar.DB. CalcLeltar also strips the quotes again with mid(1).chopped(1) to resolve (attach) the room's file before any transaction starts. The other modules have their own versions: T, Table, Quoted, and the t() members on StockLedger and TfrmRaktarAutoKivetel. Some return the quoted form and some the bare name for db::Table, PackTableByName or resolve.

I want one shared header in the db layer with two helpers: a bare room-table name and a quoted one. Every copy, this one included, goes away. Keeping the quoted and bare forms as separate helpers suits the call sites, since SQL text wants quotes and the table and engine APIs want the plain name. The quoted helper must keep the exact current output, because CalcLeltar's mid(1).chopped(1) depends on the name starting and ending with one quote character. I leave that stripping in place rather than switch it to the bare helper, so the resolved name stays the same.

The edge case is storeRoom zero or below. There this copy yields the plain quoted name. The Repair Table() helper always adds the Raktar_ prefix, so I still need to check which rule the shared helper follows and whether Repair is ever called with zero. Tests should pin the quoted and bare outputs for room 0 and a positive room. They should also confirm that CalcLeltarPlan and CalcLeltar results for a store room stay the same.